The reframe command's flat output currently shows the sphere (or half ball for one-lens cameras) from outside, so straight lines bend. A reframed video should by default look like an ordinary flat camera shot. Users want a view from the sphere's centre, with straight lines kept straight, in both reframe and render, requested as "--mode inside".

Today ParseMode accepts only the seven mode names or digits 0 to 6. When reframe gets no --mode, it picks halfball for single-fisheye cameras and sphere otherwise. Both draw with the mesh eye at eyeZ, looking at the origin from outside the ball. An inside view is still the sphere or half-ball mesh, only with the eye at the centre. So I add a pseudo-mode value, kModeInside, which a ResolveInside helper maps to the right mesh mode while setting View::inside. This avoids a new mesh mode index that ModeFits, the viewport code and the 0 to 6 range would all have to learn. Reframe and render both call it before ModeFits, and reframe defaults to inside. The usage messages gain the new word.

In SetView, inside sets eyeZ to 0. It also lowers nearPlane to at most 0.05, because at wide fields of view the off-axis parts of the sphere are only 0.9 cos(angle) deep and would otherwise be clipped. CameraMatrices needs a matching fix. A look-at from the origin toward the origin is degenerate, so when eyeZ is 0 it looks along +z. Tests should check that CPU-drawn and OpenGL frames still match render for inside on panoramic, two-lens and one-lens input. They should include a wide 120-degree corner case and the default reframe mode compared against render given "--mode inside".